A night run laid on the calendar's very last evening (31 December 9999, 20:00) is not reported properly. Its daylight would come after the last day the calendar holds. The night warning then either disappears entirely or would try to print a moment that cannot be written. The cooling chart's clock axis for such a run is also suspect. I want three things for this run. The chart's curve should lie within its clock axis, with ticks on round hours from the start. The night warning should still appear, worded to say daylight falls past the calendar. The PDF report should carry that warning.

Today NightWarningText returns an empty string whenever snapshot.FirstDaylight is unset. For a night run whose daylight lies past 9999-12-31, FirstDaylight is probably never found, so the user silently loses the warning that the run reopens at night. If it were found, AnalysisMoments::WallDateTime would give an invalid date, and FormatMoment would print nonsense. CoolingChart::Build works out its tick step itself by rounding the chart's span in hours over TickCount minus one. That rounded step may not match how the snapshot actually placed its round-hour ticks, and it risks an axis that doesn't agree with the drawn curve near the calendar's end.

I want the warning to depend on the outcome and not on whether a daylight moment exists. A succeeded night run always warns. When FirstDaylight is absent, or its wall date-time is invalid, the warning uses a new text that says the daylight lies past the calendar, with no moment in it. I considered reusing ReopeningBeyondCalendar, but that text describes the reopening itself being past the calendar, which is a different fact. So the new text needs its own entry in TAnalysisText, and each language needs a translation. While I'm in that enum, I'll also untangle the misplaced comment on SavePngOf.

For the chart, I'd rather the snapshot carry StepHours directly in place of TickCount. Then ClockAxis::Make gets the step the snapshot's producer chose, and Build no longer re-derives it. Whatever fills the snapshot has to set StepHours, so that code and any other TickCount readers still need a look.

The test should lay at 20:00 on the last day and check that the run succeeds as a night run. The axis minimum should equal ChartStart and its maximum should exceed it. Every LayerMaxName point should fall within the axis. The second category label should read "21:00". NightWarningText in Dutch should equal the past-calendar text. I also want the French PDF, run through pdftotext, to contain that text with nothing on stderr, so the report is pinned down as well as the view.